In the studio view the water plane is always drawn flat at the model's Z = 0, even when "Flottaison" is on and the hull floats, heeled or trimmed, at its weights. Then the drawn water does not match the waterline the hull actually floats at. With "Flottaison" on, the water plane should lie where the weights float the hull.

Today TRenduStudio::Frame draws the water as a fixed rectangle from x0, y0 to x1, y1 at Z = 0 with normal (0, 0, 1). The waterline cache in the drawing code keeps only the waterline segments, so the floating placement is thrown away. I will make the cache keep a TFlottaisonAffichee: whether a float was found, the placement from model to floating frame, and the segments. FlottaisonAffichee(d) exposes it so the studio can reuse it and does not float the hull again on every frame. A helper, PlanEauStudio, keeps the drawing code free of geometry. It returns the four corners and the normal.

In the helper I take each corner into the floating frame, zero its Z, and bring it back with the rigid inverse. This keeps the rectangle square over the waterplane instead of tilting it around some pivot. The normal is the floating frame's Z axis, read from the placement's third row. When "Flottaison" is off, when there is no weight or surface, or when the hull sinks (Trouvee false), the helper falls back to the flat plane. Tests should pin that fallback, and check that with a found float the corners lie on the waterplane and the normal is unit length and upward.